When an .xls workbook is opened, the reader does not know which sheet was on top when the file was saved, so the application cannot show that sheet first. The result should carry that sheet. If the file does not record one, the first sheet is used.

The XLS reader sits on freexl, and freexl reports sheet names and cells but not which sheet the user last had selected. Before calling freexl, checkCompoundFile already walks every chain in the compound file so it can reject damaged files. That gives me the directory entries and their chains for free. So I can find the stream named "Workbook" (or "Book" in older files), put its sectors together, cut it to the declared size, and scan the globals records for WINDOW1. The active tab index is a 16-bit field at offset 10 of that record's data. I stop at the first EOF record, skip any WINDOW1 shorter than 12 bytes, and return 0 when nothing is found. Writing a second compound-file parser would duplicate checks that already exist.

checkCompoundFile then returns this index. readXls has to store it on the Workbook as activeSheet and expose an active() accessor; both still need adding. The sector-gluing step is probably only right for streams stored in the regular FAT, since small streams live in the mini stream. I also need to confirm the index is in range for active(). The test uses profiles.xls, which was saved with its fifth sheet on top. It should pin activeSheet to 4 and active().name to "PROFILELEVELS".